Tests that print to PDF and check the page count rely on two copies of the same page-counting helper. One lives in the GUI print test support, the other in the demo printing test. The two already differ: only one returns -1 when the file cannot be opened. The GUI and demo tests should share a single helper so the check behaves the same everywhere.

Right now `Testing::CountPdfPages` in the print test support opens the file, returns -1 if it cannot, and counts matches of a regex for "/Type /Page" that skips "/Type /Pages". The demo printing test keeps its own copy in an anonymous namespace, with the same regex but no failure check. An unreadable file there is probably just read as empty and reported as zero pages. I want one definition, and I'll put it in the general test support next to Harness as `Ombrel::Test::CountPdfPages`, so the demo tests can use it without pulling in GUI print support. I'll keep the version that returns -1 on failure, because a test comparing against a positive count then fails clearly.

Once the helper moves, the declaration and definition go out of PrintTestSupport, along with its fstream, regex and sstream includes. The local copy and those includes go out of the demo test too. The grid print, print preview and grid print thread tests each include the new header. Their using-declarations or qualified calls switch to `Ombrel::Test::CountPdfPages`, and the thread test's EXPECT_EQ compares that against `printed`. The counting logic itself does not change.